In the reduction test's loop over ops that should throw out_of_range for an axis outside a 2×2 array, the loop variable is called `reduce`. Not every entry is a reduction: the list also holds `swapaxes` and `moveaxis`, as the comment above it says. The name should fit everything in the list, so a reader is not misled. Behaviour must not change.

The loop in `DtypesEdgesAndErrors` walks a vector of `std::function` lambdas: sum, max with axes {0, -3}, argmax, logsumexp, swapaxes and moveaxis, among others. It checks that each throws `std::out_of_range` on `mx::zeros({2, 2})`. The variable is named `reduce`, which fits only some of them, since `swapaxes` and `moveaxis` reorder axes rather than reduce anything. A local named `reduce` probably also sits close to other names like `std::reduce` or a library `reduce`, which makes the loop harder to read at a glance, though it compiles either way.

I'll rename it to the neutral `op`, both in the range-for declaration and in the single `EXPECT_THROW` call that uses it. That is the least I can do. Splitting the list into reductions and axis swaps would repeat the same `EXPECT_THROW` twice for no gain, and the comment already explains the grouping. Nothing else depends on the name. The test must still pin down the same things: `std::out_of_range` for every entry in the list, and `std::invalid_argument` for the following checks on mean, var and cumsum.